The market bench times opening the market and decoding the offer rows. Nothing in it measures a fresh fetch across providers. Each region call against a real or simulated cloud takes about 0.2 s. If calls to one provider run one at a time while providers run side by side, the whole fetch should take about as long as the provider with the most regions. We have no number that says whether it does. I want a benchmark of a fresh fetch with that per-call delay. It should report the bound, the time taken and how far over the bound it ran. The goal is to stay within 15 % of the bound.

Today the bench covers opening the market (reading rows, decoding them and drawing the first table, with resident memory as a counter) and decoding the rows on one and two threads. It has no case for the other slow path, the fresh fetch. There the cost is waiting on region calls, not CPU. The fetch is meant to keep one call per provider in flight at a time, so its floor is the call time multiplied by the largest provider's region count. A regression in scheduling, such as serialising providers or letting one provider stall the others, would not show up in any current benchmark.

I don't want the simulator or a network in a microbenchmark. Instead I'll build OfferSource values by hand. I'll use five providers with roughly the simulator's region counts: azure 30, gcp 40, hetzner 5, aws 17, vultr 32. Each getRegions returns that many synthetic regions. Each listOffers sleeps 200 ms and returns one offer tagged with the region. Sleeping stands in for the simulator's delay, so the measured time is scheduling, not work. The bound is then 0.2 s times 40, which is 8 s. I report it as a counter next to the time taken and the percentage over the bound. That way the 15 % goal can be read straight off the output, without a pass/fail inside the benchmark.

The view is built with NewMarketViewWithSources, passing prefetchOnly in the options so no page is involved, and the existing kRegionTimeLimit. I time only FetchFreshOffers on the view's Core. Building the view stays outside the clock, so the figure is the fetch alone. One iteration is enough given it takes seconds, and UseRealTime is needed because the threads mostly sleep and CPU time would be meaningless. The unit is seconds.

There are a few edge cases. The region-count table and the call time are constants, so the bound follows automatically if someone adjusts the counts. The provider with the fewest regions finishes early, which must not hold anything back. Offers are near empty, so storing and decoding them should be negligible next to the sleeps. I need std::max, std::pair and std::this_thread, so the includes for algorithm, utility and thread go in. The header comment gains a line describing the new case and its goal.

What the benchmark should pin down is simply that took_s stays close to bound_s. If over_bound_pct creeps past 15, either per-provider calls are overlapping less than intended or something in the fetch adds fixed serial cost. Whether the fetch also honours the region time limit under these delays probably deserves its own check later.